Each book-builder fuzz target repeats the same steps: prepare an empty scratch folder, write the fuzz input as the source file, run the builder, and check the result. The copies can drift apart. All targets should share one setup-and-check path, so every builder is held to the same checks.

Today the teacher word-list target gets a scratch folder, empties it, and writes the input under kTeacherWordListName. It then calls BuildUserWordBook and hands the report to checkBuiltBook along with the folder and source bytes. The code-book and custom-book targets repeat these steps with only the file name, the builder call and the BookKind changed. So the shared part belongs in the fuzz support header: one template that takes the source bytes, the source file name, the BookKind, and a callable that builds from the folder. Passing a lambda rather than a function pointer lets RebuildCodeBook capture the source name and pass folder plus name. It lets BuildCustomCodeBook pass folder twice. That avoids widening the helper's signature for each builder's odd arguments.

For the teacher target the lambda just returns BuildUserWordBook(folder). The folder now comes from inside the helper, so the checks must use that same folder for bookFiles and BookReader::open. While the helper is being rewritten, the bare abort calls can become require calls.

The checks themselves stay the same. A failed build must not leave only one of the index or the database. A good build must have an index of kIndexFileBytes and must open. Words looked up by prefix must start with those source characters.